When a quoted or raw value begins with a UTF-8 byte order mark (U+FEFF), unescaping silently drops it, so the value comes back one character short. A BOM at the start of a value belongs to the value and should be kept. Only a BOM at the very start of the file should be discarded.

In unescapedValue a QStringDecoder is built with only QStringDecoder::Utf8 and is used to decode the raw bytes of a single value. QStringDecoder's default behaviour is to strip a byte order mark at the start of its input. That default fits a decoder that sees the whole file. This one is created fresh for every value, so if a value happens to start with the bytes EF BB BF, they are treated as a file-level BOM and thrown away. The fix is to pass QStringDecoder::Flag::ConvertInitialBom so the decoder emits U+FEFF as an ordinary character. I prefer this to re-prepending the character by hand after decoding, because it keeps the decoding in one place and leaves the rest of the escape handling alone. I will add a short comment saying why the flag is there.

Dropping the file's own leading BOM is probably handled where the lines are read, before this function is called. I still need to confirm that, because with this flag set, any BOM that reaches this function is kept. Tests should check three cases: a value beginning with a BOM keeps U+FEFF as its first character; a BOM in the middle of a value is unaffected; and a file starting with a BOM does not put U+FEFF into its first key or value.